The sparse matrix class is missing much of what its callers need. They cannot compare two matrices, or a sparse and a dense one, for equality within a tolerance. They lack element-wise forms over two operands, transposes with row and column orders, the sparse product and sum, products with dense vectors, the residual norm, stream storage, and the value functions the vectors already have. Each of these needs clear, specific error texts for mismatched operands. A negative entry count should also raise the same text as a negative vector length, so callers catching that error see one message.

Today the sparse message header has texts for sizing, for element access through the triplet buffer, for triplet and dense conversions and for the iterative solver. A negative entry count raises its own constant, kNonZerosNeg. Its comment says it is meant to be the text the value vector raises for a negative length, and it spells out "SetActualLength: Value < 0" by hand. SetNonZeros and Size both raise it. Keeping a copy of another module's text in two places invites drift. I will point both call sites at msg::kLengthNeg from the core messages header and drop the local copy. That core constant is probably the same text, but I still need to confirm it. The check still runs before anything changes.

The complex-related texts kComplexTrue, kNotComplex and kNotComplexBang are also leaving this header. I expect the reworked code either no longer raises them or takes shared core equivalents. Before I delete them I need to search the sparse sources, and anything else that includes this header, for remaining uses, so that nothing stops compiling.

The new operations each need messages. The element-wise forms of two operands report which operand differs: a dense one, another sparse one (one text with a trailing "!" and one without), both sparse sources, the real and imaginary parts, or the amplitude and phase parts. Transpose with orders has to reject P or Q when it is not a permutation. The product needs "B.Rows <> C.Cols" and two limit texts, "MaxNonZeroCount reached!" and "MaxNonZeroCount limit reached!". The product builder takes the message as a parameter, which is probably why two wordings exist. The sum needs a size mismatch text and its own limit text. The products with dense vectors and the residual norm need length and dimension checks between x or X, Y and the matrix.

I am grouping these into commented sections by operation, matching how the header is already laid out. The alternative would be raising literal strings inline in each source file. I rejected that because tests compare exact texts, and one constant per message keeps the caller and the test in step.

The stream format stores sizes in the header as singles, so sizes above 2^24 would not come back exactly. Rather than writing a stream that reads back wrong, saving refuses with "Sparse sizes too large for a stream". The product and sum build into local arrays and install the result only at the end. So when growth past MaxNonZeroCount raises, Self is left unchanged, and an operand may be Self. Grow raises when twice the capacity would pass the maximum, so the limit applies to the doubling, not to the exact count.

Tests should pin down several things. SetNonZeros and Size with a negative count must raise the core length text and leave the matrix unchanged. A product whose fill passes MaxNonZeroCount must raise the given limit text and keep Self intact, and mismatched product and sum sizes must raise their texts. Transpose with a duplicated index in P or in Q must raise the matching text. Each element-wise form must name the right operand. Equal needs cases too: two new matrices compare equal, matrices with the same pattern but values beyond the tolerance do not, and a dense comparison with StoredOnly set looks only at stored positions.